Editing a cell in the coolant editor gets slow when a coolant has many rows. Every change to a single cell rebuilds that coolant's whole set of entries from every row in the table. Editing one value should stay quick however long the table is. The results must not change: the record should match what re-reading the full table would give. When two rows share a temperature, the upper row still supplies the entry. The table keeps showing rows exactly as typed until it is shown again.

Today `CCoolantRedactorDialog::StoreTable` creates a fresh `CCoolant` from the path's last name. It reads every row with `RowTexts`, parses the cells and calls `InsertCoolantParams` for each row. It then hands the result to `Replace`. Insertion into the ordered set ignores a repeated temperature, so the upper row wins. The cost is one parse and one set insertion per row on every cell edit, which is what makes long tables sluggish. The base dialog is getting a virtual `StoreTableRow(lstPath, nRow)` that defaults to the full `StoreTable`, and this editor should override it.

To update a single row I need to know what that row held before the edit. In particular I need its old temperature, and I need to know which rows above and below share a temperature. I plan to keep a mirror of the shown rows, `m_vShownRows`. `FillTable` clears it first and then copies it from the coolant's entries, so a missing coolant leaves it empty. `StoreTable` rebuilds it from the table. `StoreTable` and the row path both go through a helper `RowEntry` so cells are parsed one way. `StoreShownRows` rebuilds the set from the mirror, inserting with an end hint so the first of equal temperatures stays. It assigns the coolant in place instead of calling `Replace`. I still need to check that `Replace` did nothing beyond swapping the record, such as marking the dialog edited.

The set orders coolants by name only, and each coolant orders its entries by temperature. Because of that, I can reach the stored coolant through `const_cast`, as long as I never alter a name or a temperature in place. A changed temperature becomes a delete plus an insert. The other values (C, Ro, viscosity) can be set directly on the entry found by `FindCoolantParams`. I have to confirm that `CCoolant` offers a constructor from name and entry set, `FindCoolantParams` returning a mutable pointer, and `DeleteCoolantParams`, or add them.

Only two temperatures can be affected by one row edit: the row's old one and its new one. For the old temperature, I check whether the temperature actually changed and whether no row above has it. If both hold, this row supplied the entry, so I delete it and let the next lower row with that temperature supply it, if one exists. For the new temperature, I check whether no row above has it. If so, this row now supplies it: I update the existing entry, which may have come from a lower row, or insert a new one. When the temperature is unchanged, only the second step runs and it just refreshes the values. The row scans are linear in the worst case, but they involve no parsing or set rebuilding.

There are edge cases. If the mirror's length differs from the table's row count, or `nRow` is out of range, I fall back to `StoreTable`. That covers rows added or removed by other paths, and an empty mirror when the coolant was missing. If the coolant is not found, both paths return without doing anything. Whatever I do, the table's shown text must stay as typed.

A test should edit cells one at a time and, after each edit, compare the coolant's entries with what a full `StoreTable` yields for the same table. It should cover these cases:
- moving the top row of a duplicated temperature to a new value, so the next duplicate takes over;
- changing a row to a temperature that an upper row already has, so that temperature's entry stays as it was;
- changing a lower duplicate's values, with no effect;
- changing the upper row's values, which updates in place;
- a row count mismatch forcing the full rebuild.